The loopback QX3 peer used by the page tests answers a GET only when the exact path is in its value table. The system pages are gaining screens that read whole nodes, such as hardware versions, the control unit's and switching board's health pages, and the I/O board list. The peer needs to answer those reads with node lines and all the values under a node, so the new pages can be tested.

Today FakeQx3Server's read() handles "GET path" by opening a block with the signature and adding a single "pr path=value" line when `values` holds that exact key. Nothing else comes back. A page that lists a node's children gets no node lines, and a page that reads every value of a node with a wildcard path gets nothing, so its entries probably stay pending. The pool test now expects six pending entries instead of two, and the cursor helper now walks up to 60 rows instead of 20, so the tests clearly drive these bigger pages.

I am adding a `nodes` map from a GET path to the node lines of its answer, each sent as "n- name". When a path ends in ".*", I chop off the "*" and send every value whose key starts with the remaining prefix, which keeps its trailing dot. Because `values` is a QMap, those values come out in key order, and tests can rely on that. Exact-path reads still give the single value as before. Node lines go before the values, so a path can have both. A test should check that a wildcard read does not match a sibling key that only shares a prefix without the dot. The header comment needs updating to say all this.